The reminder window is one large class that does too much. It builds the pages, owns the timers and entry panels, reads and writes the four list files, and answers every page command through a broad host interface that hands out the whole book, the file paths and the readers. Any change to lists, panels or announcements means working against that single object and its wide contract. The work should be split into parts with narrow responsibilities, and the page header should describe only a page and what other parts read from it. What the user sees must not change.

Today this header holds the controls of one reminder page along with IReminderHost, the interface the page commands use to reach back into the window. Through it they get the page, the ReminderBook, RefreshList, SaveList, LoadList, RequireLoaded, ListFilePath, Reader, GoToPage, HideWindow and Relayout. Because of that interface the header has to include reminder_book.h and written_formats.h. Every consumer of a page gets the whole window contract along with it. The menu helpers are declared here but defined in the page commands file. The picker helpers SetPicker and PickerValue sit privately in the panels file, so no other part can use them.

My plan is to move the list duties into their own class, ReminderLists. It owns the book, the paths, the readers and the retry of unread lists. Page navigation moves to ReminderPages. The page commands then call pages_.GoToPage directly instead of host_.GoToPage. With those responsibilities gone, IReminderHost has nothing left to do here, so I'm deleting it from this header. I'm not keeping a thinner version of it. The header shrinks to page controls, identifiers, and helpers that read or set a page's menu items and pickers. It swaps its book and format includes for settings/datetime.h, because the picker helpers need DateTime, Date and TimeOfDay. The commands still call host_.HideWindow, so a smaller host for that probably remains somewhere else. I need to confirm where it is declared.

Three sets of declarations live here: the menu helpers, plus PickerDateTime and SetPickerDateTime, plus SwitchOn and SlotSound. SwitchOn reads the check mark of the "Play Sounds" item. SlotSound returns the sound path only when that switch is on, and otherwise returns an empty string, the same as when no sound was chosen. The announcer and the panels both need these answers, so they belong next to the page. Their bodies move into the page-building file, reminder_pages_win per the header comment. Relocating them must keep the current handling of a null menu: enabling or checking an item does nothing when there is no menu, and a missing item reports as not enabled and not checked. SetPickerDateTime keeps the early return for a null picker.

Other files still need updating. Any include that relied on reminder_book.h arriving through this header has to add it explicitly. The panels file has to drop its local copies of the picker helpers. Every former user of IReminderHost has to switch to the new parts. For tests, I'd pin down that SlotSound is empty when the switch is off and returns the path when it is on. I'd also check that the picker round-trip keeps date and time, that a null picker leaves nothing set, and that page switching still moves the tab highlight.